Today the program's end cannot reliably cut off a mail exchange that is still connecting. The switch only stops the socket once it has a descriptor. Until then, looking up the server's name and the first connection attempt run past a Stop until their own timeouts. So quitting while the server's name resolves slowly, or while a connection waits unanswered, still hangs. What is wanted is a Stop that ends the exchange at once in every phase: lookup, connecting, and talking. Tests also need a way to substitute the name lookup.

The stream currently hands its socket to the switch only after calling connectToHost or connectToHostEncrypted. It uses Qt's own name resolution for this. The Switch's watch takes a qintptr and ignores a second call once something is watched. A Stop therefore shuts down a descriptor only once Qt has created one, and nothing before that point reacts to it. A blocking resolver or a connect whose SYN is never answered just runs to the wait limit.

I will split Connect into phases the stream controls. First, addresses() runs the lookup on a thread of its own. The waiter blocks until the answer arrives, `end` passes, or the Stop's wake callback fires. Once stopped, it stops waiting and leaves the thread to finish alone, because getaddrinfo cannot be interrupted. The lookup goes through a replaceable HostLookup, guarded by a mutex and defaulting to a getaddrinfo wrapper. This lets tests inject a lookup that never returns. Next, connectTo() creates the socket itself and hands it to the switch before connecting. It polls until `end` and returns 0, an errno, or ETIMEDOUT. Because each address gets a fresh socket, Switch::watch must replace the earlier duplicate, closing it, instead of refusing. The Switch also gains wakeOnStop, which calls the callback immediately if the Switch is already stopped. An empty callback clears it.

Edge cases include a Stop that lands before the lookup thread starts or just before the descriptor is watched. In that case watch still shuts the new duplicate and wakeOnStop wakes at once. Another is a name with no addresses. A further one is a lookup thread that outlives the stream, so its result must be held in shared state. The test uses a loopback listener whose queue is full, so a connect stays in SYN_SENT, plus a stalled lookup. It should confirm that Stop ends each phase promptly, with the stopped error.